The history sync messages print counts as "%1 records", so a single record comes out as "1 records not yet shared" or "Sent 1 records, received …". This happens both on the command line and in the dialog's message pane. English output should use the singular for one record. Translations should get proper plural forms for their language, so the messages read correctly everywhere.

In shareJournal and syncHistory, the counts are substituted with plain arg() into strings that are always plural: "%1 records not yet shared; they go out at the next chance…", "Sent %1 records, received %2." and "%1 records not yet shared.". Neither English nor any translation can vary the form with the count. Qt's answer is the %n form of tr() with a count argument, which lets a .ts file carry each language's plural forms. Without a numerus English translation loaded, though, the source text stays plural. So I give English an explicit singular string for a count of exactly 1. For everything else I use a %n string with the count passed to tr(). The long message also changes "they go" to "it goes" in the singular.

In the sent/received line only the sent count carries the plural. I keep received as %1 and apply arg() after choosing the string. That works because tr() has already replaced %n, and %1 is left free for received. The dialog's teamSyncFinished builds the same notice and needs the same split, with zero still giving an empty notice. Its test should now expect "1 record not yet shared". The .ts files probably need regenerating for the new source strings.